The memory window tests check the window's controls piecemeal. They read a few label texts, but nothing confirms that every control has its object name, caption and accessible name. The DataList opened by SHOW DATA has no such check at all. The same tests also re-check file, printout and grid layouts that other tests already own, so one layout change breaks several places. The message shown after a stopped download is only checked without the window. The tests should check each window's controls completely, leave layouts to their owning tests, and check the stop message on the real window path.

Today statusAndMeterClockFillTheWindow reads six values off MemoryFace: memory size, remaining, set count, ID code, sampling and record count. It then clicks TIME OF METER and compares the clock label. It checks one accessible description. Captions, object names such as CmdShowData or LblMessage, and the accessible names of the value labels go unchecked. A control could lose its name or caption and no test would notice. The panel and list tests are moving to a data-driven face check. Each row there has the form "object name|text|accessible name", fed by faceRows in a _data slot and verified with checkFace. The memory window should use the same check so all windows are held to one standard.

I'll replace that test with a face_data/face pair. The meter has ID code 4321 and one set of 506 records, which uses 1024 bytes. The rows give the window caption "Memory", the SSPanel headings, "128 K"/"127.5 K"/"1" with accessible names "Memory", "Remaining" and "Numbers of sets", and an empty record count. They also give "4321", "2 sec", the button captions and an empty message label. The meter clock has to be clicked and settled before checkFace so LblTimeOfMeter holds "03/15/09-----14:05:09". The set grid must still be hidden before that click. checkFace covers names, not what a screen reader speaks, so I keep the check that the remaining label's accessible Description reads "127.5 K".

The DataList gets its own dataListFace pair. The rig has a set of 5 records; I choose set 1, press SHOW DATA and settle. The rows cover the title "5  Records In No. 1  Set", the Save/Plot/Print buttons, the toolbar Save, the MnuExportCsv action and the date-time grid column. This replaces the title and row-count comparisons in the long download test, so that test drops its title check. Its print check still pins the row count at 2 + 3.

In the download test, several asserts duplicate other tests. The grid header text and the set-number cell belong with the grid's own tests. Comparing cell (3,1) to browser().setRows()[2].start only proves the grid copies the browser, so I pin the literal "08/27/01----23:50:00" instead. For the printout, the entry-by-entry comparison and the "end" marker repeat the printout layout tests. I'll assert only that printLog->lines() has the two heading lines plus three records, probably without the end marker. The CSV file compared against records::csvOf repeats the CSV export tests. I'll check that it ends with "3,2009-12-31T23:51:00,29.0\r\n", which proves the listed set was written, and drop the csv_export include. The check that the directory holds three files goes too; each file's content is already checked.

The browser-level test stoppedDownloadTellsWhatIsListed checks the user's message only without the window. I'll move that text into stoppedDownloadKeepsWhatCame as an "ending" column. SwitchedOff lists 0 and should end with "No record came whole, so none is listed." Cancel and CloseWindow list 952 and should end with "The list shows the 952 of 3,000 records that came whole." I'll use QVERIFY2 with the message so a mismatch prints what was actually said. The message-count and icon checks stay. The browser test then loses its stopped-download case, and its header comment should point here.

The file's opening comment should say the window's face renders its browser's status, and that the DataList's commands reach the printout and the record and CSV files, rather than listing the individual rendered items.